MetaballMesher::Build takes fifteen positional arguments: three ball arrays, a count and a radius, then min and max coordinates for each axis, three cell counts and the iso level. Every call site, from the effects to the benchmarks and the mesher tests, is one long line of floats and ints that is easy to get wrong. Swapping minY for maxX or passing ny where nz belongs still compiles and fails quietly. I want the call to name which values are the balls and which describe the sampled box. Behaviour, clamping and return values must stay exactly as they are.

At the moment Build reads the balls as three spans plus a count and a radius. The grid comes after that as minX, minY, minZ, maxX, maxY, maxZ, then nx, ny, nz, then iso. All fifteen are positional. In the tests a call like m.Build(b.X, b.Y, b.Z, 3, 0.5f, -1, -1, -1, -1, 1, 1, 16, 16, 16, 0.5f) needs a trailing comment such as "maxX = minX" before a reader knows which number matters. Several neighbours share the same type, so the compiler can't catch a transposition. The cause is only the shape of the signature. The meshing itself is fine.

I'm splitting the parameters by meaning into two aggregates. One describes the balls: the X, Y and Z spans, Count and Radius. The other describes the grid: Min and Max as three-float arrays, Cells as a three-int array, and Iso defaulting to 0.5f. Callers then use designated initializers, so each value carries its name at the call site. I considered a builder or setter chain on the mesher. That would add mutable state to an object that already holds outputs. I also considered keeping the flat overload next to the new one. Then the error-prone form would live on, so I'm replacing it outright.

Inside Build I'll unpack both structs into the same local names the body already uses: ballX, ballY, ballZ, radius, minX through maxZ, nx, ny, nz and iso. That leaves the rest of the function untouched. Count is the one wrinkle. The body reassigns count when it clamps to the array lengths, so I'll copy it into a mutable int rather than bind it const. The MaxDim check and its std::invalid_argument still come first, and the clamping of count to what the arrays hold stays as it is.

The edge cases keep their meaning. A Count of 0, a box with max equal to min on an axis, an inverted box, or a NaN in Min still return 0 and leave the outputs untouched. Cells are still clamped to 2..MaxDim, so a request like {1, 200, 5} lands on 2, 48 and 5 with a MaxDim of 48. A Count larger than the spans reads only the elements that exist.

Every caller has to move together: the effects, the benchmarks and these tests. Each translation must keep the axis order. In the tests that means the "maxX = minX" case puts -1 in Max's first slot, and the "inverted" case puts -2 in Max's y slot. The NaN case keeps NaN as Min's z. The local Build helper in the test file takes the same shape, with a fixed -1..1 box and iso 0.5f. Other callers may have further positional APIs, since a wire-drawing call elsewhere is getting similar treatment; each of those needs its own careful look.

The tests already pin the behaviour down, so they need no new expectations, only the new call form. The existing cases must keep passing with identical results: the empty and degenerate inputs returning 0 with m.X unchanged, and the oversized Count returning the same vertex count as the first build. The clamped field value at (2, 48, 5) must still equal 1.0f. The out-of-reach ball test must still give more than 3000 vertices, bit for bit between the SIMD and scalar paths. If all of that holds, the refactor has changed only the call syntax.